If the searched folder is replaced by a link to another folder after the search but before Rename is clicked, the run should not follow that link and rename files in a folder nobody searched. Instead, nothing should be renamed in either place, and the user should see a message that names the affected folder. The test suite should hold this through the real dialog.

A run addresses the files the search found by their path strings. When I rename `music` away and put a link to `other` in its place, those paths now lead into `other`, and that folder also holds an `a1.txt`. The file system work should make the run keep to the folders it opened. At the start of a run it pins the searched folder, and each later look, move, copy or delete goes through those descriptors. A sub-folder that was replaced is refused with kPathFileAccess, and the error text names the folder. One case still needs a check: here the swap happens before the run pins anything, so the pin itself has to notice that `music` is no longer the folder the search listed. A check of each path just before renaming it is not enough, because the path can still change between the check and the rename.

This GUI test follows one case from search to dialog. It writes "mine" under `music` and "theirs" under `other`. It prepares a search for "a" → "x" in `music`, then makes the swap and clicks CmdRename. A ModalAnswerer presses OK on the MessageBox and records its text, which needs a cast to QMessageBox. The test checks that the box came up, that its text contains `music` with a trailing slash, and that both files still hold their contents unchanged.